The editor window's test is an empty placeholder, so nothing guards how the window behaves. It should cover tab order and lazy loading, the path of a single edit, whether splitter and column widths survive a close and reopen, and the three ways the component opens the editor. There is also a real fault. Closing an editor window while a group is selected can reach the variable list after it has already been deleted, because clearing the trees during teardown still announces a selection change. Closing the editor must never touch a pane that is already gone.

The test executable for the main window is a bare `int main(){}`. Tab building, lazy loading, the edit route through the sink to the component, and the persisted layout can all regress without anyone noticing. I want a real QtTest suite that builds a `CMainWnd` against a fake storage and demo lists, then opens and destroys it several times. That last part is where the fault shows up.

In `CMainWnd::On_Destroy` the window first saves the splitter as a fraction of its width, but only when `guiData` is set and `width() > 0`. It then deletes every `CVarListView` before every `CVarTreeView`. The tree's destructor calls `clear()` so that nothing can reach a variable while it is being deleted. Clearing a QTreeWidget with a current item probably emits a current-item change. The window is connected to that signal and reacts by filling the matching list, which has already been freed. Any window closed with a group selected is exposed to this, and that is exactly the state a user leaves it in after editing.

Reordering the deletes so trees go first is the obvious alternative, but I don't trust it. The list would then be refilled from a tree being torn down, and it would briefly hold `CVar` pointers whose owners are on their way out. I would rather cut the announcement at both ends. The window calls `tree->disconnect(this)` on each tree before deleting anything, because the window is the party that knows its lists are about to vanish. Separately, `~CVarTreeView` calls `blockSignals(true)` before `clear()`, so a tree being destroyed never announces anything to anyone, whoever owns it. The existing comment in the destructor should say that the items go first and unannounced.

Edge cases matter here. A window that never became visible has zero width, and the stored fraction must stay as it was. That rule is already in place and must remain. A list whose name matches another list with different case must not produce a second tab. An empty list gets no tab at all. Destruction also has to hand back the window's references on the storage and the sink, so their counts must return to where they were.

The tests should pin down several things. Tabs are sorted case-insensitively, the first tab is loaded, and the others stay pending with their list asked for only one variable. A pending tab loads the first time it is selected and never again. Selecting a group shows only that group's own variables, sorted. One edit reaches the sink before `SetData`, and both see the list id, name and bytes. After the edit the bold marks appear and the visible row shows the new value. A group reset takes the same route and clears the marks. The window is destroyed with a group selected, which exercises the fix.

For layout, I drag the splitter to 233 of 700 and a column to 177, then reopen three times and expect both values back each time. Setting the splitter to 3 or to 10000 should clamp both panes at `kMinPaneSize`, with opaque resize off. For the component, `Create` returns the same modeless dialog while one is open. `CreateModal` returns 0 while a dialog is open, and otherwise runs, holds the slot and returns 1. `CreateControl` gives independent children with the requested geometry outside the slot, each holding one reference on the storage.